Decimal division is slow in the most common case. Every quotient takes one step per bit of the scaled-up dividend, even when the divisor is an ordinary amount or rate whose mantissa fits in 64 bits. Division should be much cheaper for such divisors. Quotients must stay exactly as they are today, to full precision and with the same sign and rounding, and divisors wider than 64 bits must keep working.

Right now `checked_div` widens the dividend into a `Wide` and calls `mul_pow10` to bring it to `kWorkScale`. It then does restoring long division one bit at a time, from `n.bit_length()` down, shifting into a `u128` remainder and calling `q.set_bit` whenever the remainder reaches `d`. That is correct for any `u128` divisor, but it pays a full bit loop even when `d` fits in one limb. `Wide` already has `div_small`, which divides limb by limb through a `u128` intermediate. So when `d <= UINT64_MAX` I copy `n` into `q` and call `div_small`. The bit loop stays for wider divisors, because `div_small` takes only a 64-bit divisor and a general multi-limb divide is more than this needs. Both paths throw the remainder away and still go through `DecimalAccess::fit`, so rounding is unchanged. I also make `div_small` skip leading zero limbs, since they would only produce zero quotient limbs with a zero remainder.

The tests need to reach both paths and sit right on the boundary. I use divisors of 2^64−1, 2^64 and 2^64+1. I add a max-mantissa dividend over 7, a tiny dividend that rounds to zero, a fractional rate, and a negative dividend over a wide divisor, all compared against exact quotient strings.